After a Save, closing or opening a file still asks "Do you want save your changes?" even when nothing has changed since. Undoing back to the starting state can also skip the prompt although the file on disk differs. The prompt should appear only when the model really differs from what was last saved, opened or newly created.

Today AskToSave treats GetUndoIndex() == 0 as unchanged. That count is ChangeDepth, the number of undo levels taken since the last reset and neither given back nor restored, and only New and Open reset it. SaveToStartFile writes the file but leaves the count as it is, so the next prompt still fires. Resetting the ring on save would throw away the user's undo history, so I won't do that. Instead I keep the count the model was saved at and compare against it. Once undo drops below that count, no later level brings the saved model back, because nothing redoes, so that saved mark has to become invalid. The same applies if a save happens while a running command still holds an armed level. In both cases the model stays marked as changed until the next New, Open or Save.

This comparison only works if every change Save writes goes through a level. Group renames and the texture file list currently do not, so they need levels too, and undo has to restore the texture list. Tests should pin down a few things: save then close gives no prompt, an edit after save does prompt, and save, undo, close prompts. A rename or a texture change should also count as a change.